Turning a run of steps into scenario text, with ScenarioText, StepLine and TargetOf, still lives under the random-play tool, so the scenario side cannot use it without reaching into that tool. The writing should belong with the scenario tooling. The fuzz entry point and the other random-play callers should keep producing the same scenario on a breach.

This fuzzer replays chosen steps through a session. When session.Breached() reports a broken invariant, it calls ScenarioText(project, steps, {}, breach->expectations), prints the invariant, the detail and the scenario to stderr, and then aborts. The writing code sits in the random tool's scenario_text header. It is really about scenario scripts, so I am moving it into the scenario tooling as a script writer inside the scenario namespace. The other option is to leave it in place and re-export it, but that keeps the dependency pointing the wrong way.

Here the only change is the include, which becomes the new scenario script_writer header, and calling scenario::ScenarioText with the same arguments. The other callers need the same qualification. PlaySeeds and its tests call ScenarioText and StepLine, and RandomPlayer builds Click, Paste and Select targets with TargetOf. The existing test that written steps replay the same way should pin down that the output text has not changed.